"Expand all" in the property browser is slow on big files. The slowest steps go to measuring label widths for each opened row's children, and the same Latin-1 character widths are worked out again every time. Repeat measurements with an unchanged font should cost almost nothing.

At present, QtTreePropertyBrowser::labelsWidth builds a local 256-entry table of horizontalAdvance for every Latin-1 character on each call. It uses that table with a spare of metrics.maxWidth() to bound a label's width without measuring the whole string. Expand all calls labelsWidth once per opened row. So the 256 measurements repeat for every row even though the font has not changed, and that probably accounts for most of the longest steps.

I'll keep the table in mutable members and refill it only when it has never been filled, or when m_view->font() differs from the font it was filled for. The table is keyed on the font rather than filled once, so a font change still gets correct advances. labelsWidth is const, which is why the members are mutable. The header needs the array and QFont includes. A test should check that widths are still correct after the view's font changes between calls.